The embedded X11 editor window draws its pixels through a Cairo Xlib surface, so repairing exposed areas repaints through the graphics object. I want the window to show the pixels the graphics already rendered into its back buffer and copy them straight to the window, without an Xlib-backed Cairo surface.

Right now the window holds a cairo_xlib surface for its child window. On expose, RepairExposed makes a Cairo context clipped to the damaged area and calls the listener's OnX11Expose. In EditorWindow::Impl that calls mGraphics->PaintTo with an IRECT built from the pixel area. Present also goes through that Xlib surface and fills rectangles from the back buffer. So there are two paths, and expose redraws instead of reusing the finished frame. The surface also has to be resized along with the window. I want expose to reuse Present, so the listener only hands over its back buffer. Here that is mGraphics->GetBackBuffer(), which may be null.

Present then copies image data itself with a GC and XPutImage. It has to accept only RGB24 or ARGB32 image surfaces and bail out on a missing buffer, missing data or no GC. A test should fill a buffer with a known colour, let the first expose be repaired from it, and read the window's corner pixels back.